Opening a large local folder freezes the window. Each file has to be opened to read its size and, for MP3s, its title, artist and genre before anything shows up, so a folder of many thousands of files leaves the list blank and the window unresponsive for a long time. The names should appear at once, and sizes and tag columns should fill in afterwards while the window stays usable. Anything that needs a row's full data, such as sending files, the summary or sorting by a column other than the name, must still see correct values. Sorting a large list should also be faster.

Today setRows takes a finished vector of LocalFileRow, resets the model and sets m_order to the identity. Every row is already complete, because the scan opened each file for its size and tags before handing the rows over. row() and rowById() just index m_rows. sort() uses std::stable_sort with a comparator that calls columnText(...).compare(..., Qt::CaseInsensitive) on every comparison. Afterwards it builds a temporary positionOfId vector so it can carry the persistent indexes over. The freeze comes from that up-front work, which runs on the GUI thread before the model gets anything.

The scanner side now provides listFolderRows, which returns rows by name with a pending flag, and a RowCompleter that keeps the folder open and reads each file relative to it. My part is a setRowsFilling(rows, folder) in the model. It calls setRows so the names show immediately, then starts a std::thread that completes the pending rows. I don't want the thread writing into m_rows, since views and callers read it without locks. So the thread works on its own copies, a small Filled struct with the id, name and the resulting columns, and posts chunks of 256 back with QMetaObject::invokeMethod and a queued connection. takeChunk applies them on the GUI thread. Throttling keeps m_queued at most 2 in flight, with the thread sleeping 1 ms while the queue is full, so memory stays bounded and the event loop isn't flooded. An empty work list still posts a final empty chunk, which means fillingFinished always fires.

For dataChanged I need view positions of ids. Rather than rebuild the inverse each time, I keep m_positionOfId as a member. setRows sets it to the identity and sort() writes into it instead of into a local. A chunk's rows are contiguous in name order, so I emit a single range from min to max position. When the list is sorted by another column, completeAll has already read everything, so there are no pending rows left and nothing scatters.

Then there's lifetime and staleness. stopFilling bumps m_generation, sets the atomic m_stop, joins the thread, and resets m_queued, m_fillDone and the completer. setRows and the destructor call it. Chunks already queued for an old generation get dropped in takeChunk before m_queued is decremented, which is fine because m_queued was reset anyway. A row could have been completed on the spot in the meantime. rowById now completes a pending row synchronously through the GUI-side m_completer, falling back to completeRow, which makes m_rows mutable. takeChunk skips rows that are no longer pending so their data isn't overwritten with duplicate values.

For sorting I call completeAll first when the column isn't ColName, since sizes and tags have to be real before they can be ordered. The name column is already known. Size keeps its numeric comparator. Text columns get their keys case-folded once per row into a vector, and then plain QString less-than is used. That changes the comparison from compare with CaseInsensitive to comparing case-folded keys, which I think gives the same ordering for practical names and avoids folding again on every comparison.

Tests should cover these points. Rows set by setRowsFilling end up identical to those from scanFolderRows once fillingFinished is emitted, and a QSignalSpy can wait for that. rowById on a pending row returns complete data. Sorting by size during the fill orders by real sizes. Calling setRows again, or destroying the model mid-fill, stops the thread cleanly and ignores stale chunks. An empty folder still emits fillingFinished.